The line log window exposes every child widget (the show list, the pause, clear, find, copy, save, play and cancel buttons, the table, the labels, the progress bar) as a public pointer. The names carry old type prefixes such as cboShow, cmdPause and tblLog. Tests and any other caller can reach in and change the window's controls directly, so the window cannot own its own layout or state. The widgets should become internal to the window. Tests should reach them the way a user or accessibility tool would, by a stable object name, and the window should behave exactly as it does today.

Right now LineLogWindow declares seventeen widget pointers in its public section, from cboShow through cmdCancel, next to the public model() and player() accessors. buildControls creates each widget, gives it an object name that repeats the field name ("cboShow", "cmdPause", "tblLog" and so on), and wires the signals. The constructor, find, copySelection, showStatus, saveScript, playScript and scriptFinished all work through these fields. Tests read and drive them directly, for example log->cboShow->setCurrentIndex or log->lblStatus->text().

The trouble is the public section. Because the fields are open, the tests depend on the window's internal structure. Any other code could also swap or reconfigure a widget under the window's feet. The type-prefix names are a convention the rest of the code is moving away from: the main window is getting the same treatment, and its tests now look controls up by name through f.find and control<T>. I want the line log window to match. I'll move the declarations into the private section as m_showList, m_pauseButton, m_clearButton, m_findBox, m_findPreviousButton, m_findNextButton, m_foundLabel, m_table, m_copyButton, m_saveTextButton, m_saveScriptButton, m_waitsBox, m_playButton, m_statusLabel, m_scriptLabel, m_scriptProgress and m_cancelButton, and rename every use inside the class.

I considered a getter per widget, but that would expose the same surface under another spelling. A lookup by object name is how the tests already reach the main window, and it is also how the widgets are identified from outside anyway. So each widget keeps an object name, just a descriptive one without the prefix: "showList", "pauseButton", "logTable", "findBox", "statusLabel", "waitsBox", "playButton", "scriptProgress", "cancelButton" and so on. The table's name becomes "logTable" rather than "table" so it reads sensibly in a lookup. Accessible names ("Find", "Line log entries", "Script progress"), placeholder text, tooltips, button captions and their mnemonics all stay as they are. The dialog names passed to askForFile ("SaveTextDialog", "SaveScriptDialog", "PlayScriptDialog") also stay unchanged, so tests that answer those dialogs still work.

The main edge case is anything that finds these widgets by their old object names. Test helpers, style sheets or saved state could all do that. Every lookup of "cboShow", "cmdPause", "lblStatus" and the rest needs a sweep, because after the rename it would come back null and crash or fail quietly. Behaviour must not move at all. The follow-the-bottom logic around rowsAboutToBeInserted and rowsInserted, the pause toggle that relabels the button, the find that clears the found label on edit, and the Ctrl+C action parented to the table with a widget shortcut context should all work the same after the rename. Some longer lines will wrap differently because the new names are longer, but that is formatting only.

Other pieces move with this. The header's member block goes below scriptFinished in the private section. The line log window test has to switch from field access to control<QComboBox>(*log, "showList") and its siblings. Since frmMain's members are becoming private too, the same tests need f.window().lineLog() and replyReader() instead of the fields. The main window's own controls, like cmdConnect and lblRxData, should be found by name through the fixture.

For tests, the existing line log scenarios should pass unchanged in meaning once they go through name lookups. Switching the show list to Sent and back should filter the rows. Pausing should make the status label report the waiting entries. Find should select and scroll to the matched row or say "Not found". Saving a script should honour the waits checkbox. A lookup of each new object name should find a widget of the expected type, which guards against a typo between the name set in buildControls and the one the tests use.